On the AVX-512 path, one-shot verification under a plain public key hashes the public key and the message beside the rows of the matrix. On processors that split 512-bit operations in two, such as Zen 4, that form is slower than hashing them in the matrix expansion's lanes. The AVX-512 path should use whichever form is faster there, with identical verdicts.

Today verify_row_by_row runs tr, then the message digest, then the challenge hash beside the permutations of each matrix row, at four lanes. A second form now sits beside it: verify_in_lanes_then_last_row puts those two hashes in lanes of the expansion of all rows but the last, and the choice between the forms is the new Kernels::side_hashes_in_lanes flag. SCALAR and AVX2 set it false. The AVX-512 table builder, avx512_table, must set it true. On Zen 4, with four lanes kept, one-shot verification measures 38,950 ticks in lanes against 39,300 to 40,000 beside. The AVX2 path there runs the other way, 54,800 against 50,900, so AVX2 stays beside.

I set the flag before the `bits != 512` early return. That way both the AVX2-arithmetic and 512-bit-arithmetic variants get it, since the Keccak kernels decide the cost, not the NTT. The outputs do not change, only speed. The test forces each flag value through KernelsInThread and checks valid, long-message, wrong-message and bit-flipped verdicts under both forms.